The gridmaker's output formats are described in several separate parallel tables: picker items, save-dialog filters, format names and extensions, and the format list. Adding or reordering a format means editing each table and keeping them in step. Each format's facts should be defined in one place that the window, the dialog and the writers all read from.

Right now this header holds kGridmakerFormatItems ("Text", "GeoTIFF", "ESRI ASCII", "PNG") and kGridmakerFormatFilters, whose Text entry is "" so the dialog stays as it was. They must line up by index with kGridmakerFormats. Their sizes are guarded only by static_asserts in the gridmaker source. Format names and extensions live separately in kLatticeFormatNames, and the GeoTIFF writer has its own GeotiffDescription. So one format's data is spread across four places. I want a single row per format in lattice_format_info.hpp. That row carries the name, the picker item and filter, the extensions, a pickerPlace, and the raster when there is one.

Keeping the arrays here and adding static_asserts would still leave them parallel, so I drop them. In their place goes a comment that points at the rows. The picker order then comes from sorting by pickerPlace, and a place of 0 means the format is not offered. GridmakerFormats() returns that order, and the window code still needs checking so it reads items and filters from the rows. DefaultOutputOf must handle a row with no extension. Tests should pin the picker order, the empty Text filter, and default names such as "Output.tif".